Tag reading and writing only covers MP3 files today, through their ID3 tags. FLAC, Ogg, Opus and M4A files carry their own tags, and the tool neither shows nor edits them. Users want read-tag and the tag editor to work on these files too, showing title, artist, album, year, comment and genre and writing changes back. The file must still be changed only through the journaled region replacement we already trust. A save that would alter the audio, or a damaged file, must fail cleanly rather than corrupt anything.

Right now the ID3v2 code keeps a private FileStream, a TagLib::IOStream that serves readBlock from the OpenFile and never writes to disk. writeBlock, insert and removeBlock each become a call to Record, which stores a single RegionEdit. A second call to Record, or any call to truncate, sets an Error of kInternalError with the text "unexpected change of the file by the tag library". After mpeg.save, Id3v2Tag::Edit moves stream.edit out, and that edit is what goes into the journal and then to the region replace.

That one-edit rule is fine for an ID3v2 tag at the start of an MP3, where a save is one insert or replace. The formats I am adding do not behave that way. FLAC rewrites metadata blocks and padding. Ogg and Opus rewrite pages and their checksums. MP4 saves rewrite atoms and may fix offsets further into the file. TagLib will probably write more than once per save, and it may read back bytes it has just written. Against the current stream, those saves would either be refused or read stale data from disk.

So I am moving the stream into its own shared unit, OverlayStream in tags/overlay_stream.h, and using it from both the ID3v2 tag and the new audio tag code. Copying FileStream into a second file would leave two recorders to keep in step. Loosening Record to keep a list of edits would still leave reads blind to earlier writes. The better model is an overlay: writes land in memory over the file, reads see the merged view, and at the end overlay().Span(edit) reduces everything to one region edit for the existing replace path. Span returns an Error, probably so that a result it cannot express as one region, or a change that reaches into audio data, fails instead of being guessed at. The error member becomes an accessor, error(), so the call sites in Open and Edit change along with it. The tiostream include moves out of this file with the class.

Edge cases to watch: Open returning the stored stream error when it is called a second time; a save that changes nothing, where the edit should probably stay empty; seeks and writes at or past the end of the file; and the order of checks in Edit. Stream errors still win over a failed save, and the save failure still wins over whatever Span would report. The state is still dropped after a save, so a later read reopens from the file.

Around this, State now holds an OverlayStream. TagFile gets the own-tag read and plan, and the CLI printer and the tag editor branch on HasOwnTagName. Whether truncate keeps refusing inside the overlay still needs a look, because some of these formats may shrink the file.

Tests should pin down three things. First, an ID3v2 save on an MP3 still yields the same single region edit as before, for a new tag, a grown tag and one that fits into the existing padding. Second, the overlay returns written bytes on later reads, and several writes collapse to one correct span. Third, an error inside the stream surfaces from Edit instead of a partial edit. For the new formats, planning a change on sample FLAC, Ogg, Opus and M4A files should produce edits that leave the audio bytes untouched, and a damaged file should fail.